In the picture window, the "Sejmout Scanerem" (Sken) command sits greyed out with the hint that the scanner is not connected yet, so users cannot acquire an image from a scanner and must scan elsewhere and load the file. The command should work: pressing it should scan a page and put the result into the picture being edited. A failed scan should show the error message and leave the picture alone. The window should also stay testable without real scanner hardware.

Right now TObrForm registers the scan command through the `disabled` helper, with a tooltip saying the scanner is not connected. Every other command goes through `add` with a member slot. A Scanner interface now exists in app/core/scanner.h, with a SANE-backed implementation. The job is to wire a real slot to it, the same way `loadFile` or `copy` are wired. The new `scan` slot asks the scanner for a QImage and an error string. It shows a wait cursor while the call blocks, because scanning can take a while. On failure it passes the error to `messages_.error` and does not touch the picture. On success it calls `picture_.setImage` and then `refresh()` so the view picks up the new size.

I don't want the dialog to build a SaneScanner unconditionally, because then tests would hit real devices. So the constructor takes an optional, non-owned `Scanner*` as its last parameter, defaulting to nullptr. That keeps existing callers compiling. When nothing is passed, the dialog creates its own SaneScanner in a unique_ptr and points `scanner_` at it. I'm not using a global or a factory, because this form is simpler and the header comment can state the ownership rule plainly.

The header needs `<memory>`, the scanner include, the `scan` declaration and the two members. In the image window test, the check that the command is disabled becomes a stub scanner that returns a gray 30×60 image. Triggering the command should change the picture's size to exactly that. The second window in the test also gets the stub, so no test ever reaches SANE.